The model evaluation demo reports error rate, word-time error and real-time factor, but it gives no view of the per-word confidence the engine attaches to each recognised word. To fit the word-confidence weights I need, for every recognised word, whether it actually occurs in the reference and what confidence the engine gave it. I want an optional `-c WORDS.txt` argument that writes that data to a file. Existing invocations, with or without a device and `-v`, must behave as before, and the usual report must still be printed.

The tool takes the model, audio, TSV and an optional device, and picks the device as argv[4] unless that argument is exactly "-v". It then scans every argument from index 4 for "-v". For each utterance it builds a fresh engine, collects the hypothesis text and the recognised words, and tallies edit distance against `u.ref` by condition and voice. Nothing it writes exposes word confidences paired with correctness, which is exactly what fitting the confidence weights needs.

I'll add an optional dump file given as `-c PATH`, opened for writing in the same argument scan that already handles `-v`. The device check has to change. With the current rule, `-c` in position 4 would be taken as the device name. Rather than list every flag, I'll treat argv[4] as the device only when it does not start with '-', which keeps "-v" working and covers any later flag. If `-c` is the last argument, with no path after it, I ignore it. If the open fails, `conf` stays null and the dump is silently skipped. That is acceptable for a demo, though worth noting.

For each utterance, after the engine is deleted and the hypothesis split, I loop over `words`, which is probably filled per utterance alongside `word_text`; I should check those line up index for index. A word counts as known when the first token of its split `word_text[i]` appears anywhere in `u.ref`. This is a simple membership test, not an alignment. It is cheap and good enough as a training label, but a repeated or misplaced word can still be labelled correct. Each line carries the utterance index from `fields[0]`, the word index, the 0/1 flag and the confidence printed with %.9g so no precision is lost. The header comment should describe the new argument and the line format, and the file is closed before the final real-time-factor line.

To test it, run with `-c` and check that the file has one line per recognised word, that the flags match membership in the reference, and that the report is unchanged. Also run with a device followed by `-c`, and with `-c` directly after the TSV, to confirm the device still resolves to the given one or to "cpu:1".